When a user picks "Add To Custom" in the spell checker, the word is handed to the user dictionary (userdic.tlx in the spellchk folder), and the result is never checked. If the word cannot be written there, nothing tells the user. Depending on the engine, the word may also not be passed over for the rest of the run. The wanted outcome: a word added to the dictionary is always ignored for the current session. If it cannot be stored permanently, the user gets a message naming the word and the dictionary file, saying it will only be ignored until the program ends.

Right now the "Add To Custom" branch of CheckSpellingBlock calls SSCE_AddToLex on m_userLexicon and discards the return value. The engine tests show that a write can fail and return a negative code. Two cases are a word the list's encoding cannot hold and a folder that cannot be created. The user is never told. The tests also expect the word to be passed over after a failed write, but I would rather not rely only on that. The Add To Custom action itself should make sure the word is ignored.

I will put the branch into its own addToCustom helper. It tries the user lexicon first and returns if the result is zero or more. On a negative result, it adds the word to m_tempLexicon with SSCE_IGNORE_ACTION, so the word is skipped for this run, and then calls warn with the word and the dictionary path. The path is built in startUp from programPath plus "spellchk/userdic.tlx". I will move that into a userDictionary() accessor so the message and the open call use one source. The folder variable stays because the directory scan still needs it. Both members need declarations in the header. I chose a plain warning over the Retry flow in ReportError because nothing the user can easily fix mid-check is likely to help.

The header changes with this. The engine tests already cover a refused write and a failed folder creation. A test at this level should check that a failed write still leaves the word unreported, and that exactly one warning names both the word and the path.